The benchmark's crafted-versus-random engine comparison reports a shaky ratio. For each price set and for the outside-window churn case, it times the crafted input, then the random input, always in that order. It takes each side's median on its own and divides the two. A pass that the machine slowed can land on one side's median but not the other's, and the fixed order can favour one case. The ratio should reflect conditions shared within each pass. The order should not bias either side. The printed and JSON output should keep its current shape.

Right now main runs two near-identical blocks. The first, for each PriceSet from crafted_sets, pushes time_prices(set.crafted) and then time_prices(random) onto two vectors per pass. It sorts each vector on its own, takes element size()/2 as the median, and builds two Result values with ops = 2 * crafted_levels. It prints both cases, then sets the ratio to crafted.ns_per_op divided by random_result.ns_per_op. The second block does the same for WindowChurn, using time_churn over churn.outside and churn.uniform, with ops = 2 * churn.outside.size(). Both write the same JSON shape, {"crafted": ..., "random": ..., "ratio": ...}.

The ratio is noisy for two reasons. The crafted timing always runs first in a pass, so warm-up, cache state or frequency changes push the same way every time. Also, the ratio is a quotient of two medians that may come from different passes. If a pass is disturbed, the crafted median might pick a fast pass while the random median picks a slow one, or the other way round. Nothing ties the numerator to the denominator.

My fix has two parts. Each pass still times both sides, but the order alternates: crafted first on even passes, random first on odd ones. Each pass also records its own ratio, crafted_pass / random_pass, and the reported ratio is the median of those ratios. A slowdown that hits a whole pass then cancels inside that pass's ratio. It still counts once, on both sides. I keep the per-side medians for the printed ns/op figures, since those are what print_case and json_result already expect.

The two blocks differ only in the name, the op count and the two timing callables. So I fold them into one templated helper in the anonymous namespace. It takes the name, passes, ops and two callables returning nanoseconds, and does the printing and returns the JSON object as a string. Lambdas capturing by reference fit, because the inputs, such as set.crafted, random and churn, outlive the call. A std::function parameter would also work, but templates avoid the indirection in a timing path, though the indirection sits outside the timed region anyway. The median lambda takes its vector by value so it can sort a copy. The helper prints "crafted_" + name and "random_" + name and the "engine crafted/random %s" line. For outside_window that yields exactly the labels now written out by hand, so the output stays the same.

Edge cases: with an even number of passes, size()/2 picks the upper middle, matching the old indexing. passes must be at least one or the median indexes an empty vector. That was already true, but I should check how passes is parsed. A random pass timing of zero would make the per-pass ratio infinite. In practice that is unlikely with thread_seconds at these op counts, but it is worth noting. The new ratio no longer equals crafted ns/op divided by random ns/op exactly, so anyone reading the JSON should treat it as the median of per-pass ratios. The comment on the helper says so.

To check the change, a run should produce the same case names and JSON keys as before. The ratio should stay near the quotient of the two medians on a quiet machine. Repeated runs should show less spread in the ratio. A small test could feed the helper fake callables with a fixed 2:1 relation, where some passes have both values scaled up. It should pin the ratio at 2, and confirm that on odd passes the random callable is called before the crafted one.